When a zoom is set in the settings file for all users, the plugin editor ignores it and opens at the default size. It only honours a zoom stored in the current user's own settings. The all-users zoom should apply whenever the user has not picked a zoom of their own, and the user's own choice should still win when both exist. A zoom that another running instance has just saved to either file should be picked up too. Text or other non-numeric values should still count as no zoom.

Right now readStoredZoom takes the user settings and reloads them if they hold no unsaved changes, so another instance's edits are seen. It then asks containsKey on that file alone. JUCE's containsKey looks only at the set's own properties and never at its fallback, so a zoom that exists only in the all-users file looks missing, and the function returns defaultStoredZoom. Only the user file is reloaded, so a fresh all-users value written by another instance would be stale even if the lookup reached it.

I will walk the fallback chain myself: start at the user settings and follow getFallbackPropertySet until a set contains the key, then read and validate the text from that set. I could just call getValue on the user file, since that already falls through to the fallback. But then I would lose the "not present" signal and could not tell a missing key, which means default, from an empty or text value, which means NaN. The existing validation stays as it is and applies to whichever file supplies the value, so a user's "abc" still blocks a numeric all-users zoom. For the reload I will pull the guarded reload into a small helper and call it on the user file and on its fallback. The fallback is cast to PropertiesFile because it is typed as a plain PropertySet, and a null cast is tolerated. I will also flatten the nested if into early returns.

A test should make fresh, empty settings folders and cover several cases: the all-users value only, the user value only, both with the user's value winning, neither, and text in either file. It should also cover the case where values are written by a second ZARQApplicationProperties after the processor has read both files. It should first check that the user file's fallback really is the common settings file.